Some files in the code base don't match the formatter's wrapping and alignment rules. Affected spots include the `RunSubFunction` declaration and definition, its call in `CallSubFunction`, some keyword and function tables, and some trailing comments. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `RunSubFunction` wraps its parameters over three lines in both the header and the definition. The call in `CallSubFunction` also breaks early, before `m_subFunctionArgCount`. The formatter's wider column limit fits more on each line: the definition packs `argCount` and `caller` onto the second line, and the call carries `m_subFunctionArgCount` up so that only `this` wraps. Other files have the same kind of drift. The aligned columns in `kKeywords` and `kFunctions` are out of line. The trailing comments on `EvalState` members and on `EvalPushText` and its neighbours are also out of line.

I'm reformatting by running the formatter rather than hand-editing. That way the result matches whatever later runs produce. Tokens, signatures, the default argument `caller = nullptr` and comment text all stay the same, so there is nothing new to test. A clean build, the existing tests, and a formatter check that reports no diffs are enough.